Menus that use the striped side-banner style lose the banner in some places. Under a style that draws no menu frame, such as Fusion, the stripe never appears, and a blank column shows to the left of the items, which are shifted right to make room for it. The leftover area below or beside the items also stays plain. The stripe should show along the full left edge of such menus under every style, so the menus look the same across platforms.

Today VStripeMenuStyle paints the stripe only when it draws PE_FrameMenu. It turns clipping off and stretches rest_ over the column above, then puts main_ at the bottom, sized from option->rect. CE_MenuItem is handled on its own, and everything else goes to QProxyStyle. So the stripe depends on the base style asking for a menu frame. Fusion does not, so nothing draws the stripe there. The items are still indented, so an empty gap appears. Also, the menu paints the free space left by its items through CE_MenuEmptyArea. That pass probably draws over whatever stripe the frame left in that region.

I want the stripe in three places, so I'm moving the two drawPixmap calls into a private const helper that takes the painter and the menu rect. The header needs its declaration too. For PE_PanelMenu, the base background goes down first and the stripe on top, so it shows even without a frame. For CE_MenuEmptyArea I do the same: base first, then the stripe. The painter is already clipped to the free area there, so only the visible part gets redrawn and the stripe lines up with the frame pass. The PE_FrameMenu path keeps its save, unclipped draw, restore, and then calls the base.

For edge cases, option->rect for the empty area needs checking: the stripe is laid out from its height, so it only lines up with the frame pass if that rect spans the whole menu. Drawing the stripe in more than one pass should be harmless because each pass draws the same pixels. A test should render a menu under Fusion and under a framed style and check that the left columns hold the stripe pixmaps.